The Convert page class exposes every control it builds as a public member. That includes the group boxes, the input and output edits, the up-downs, the radio buttons and the buttons. It also publishes the calculator and conversion windows it opens as raw pointer fields, and a public reference back to the window. The tests reach straight into these members, so the page cannot be tidied without breaking them. We want the page's widgets kept private to it. Tests should find the controls the way the page names them on screen, and should get the two windows through a read-only route.

Right now TConversionPage carries a long block of public pointers: TemperatureGroupBox, TemperatureEdit through AreaEdit, PrecisionEdit, UpDown1 and its siblings, dozens of unit radio buttons and output edits like CenEdit1, the BitBtn buttons, and the Fc_Form1 and ConvertForm1 window pointers. It also has a public TForm1 &Form. The clipped-text test in this file reads several of these directly: the six input edits, Fc_Form1 after BitBtn2Click, and ConvertForm1 after BitBtn4Click. Other tests do the same with BitBtn2, BitBtn4, BitBtn5, UpDown2, PrecisionEdit, and a pointer-to-member table used through Form->Conversion().*.

I plan to drop the widget members from the header entirely. The controls are already made on the page's first visit with object names, so a test can look them up by name on the window's page. A shared helper, PageControl<T>(form, page, name) in support/PageControls.h, does a typed findChild under the page, and the organiser tests probably already work this way. For the two secondary windows, a name lookup fits less well, because they are top-level forms and not children of the page. I would rather give them small read-only accessors, FinancialCalculator() and ConversionWindow(), than leave the fields public. The pointer-to-member table in ConversionPageControls has to become names (EditName, OutputName) so tests can keep iterating groups. That is why the header forward-declares TConversionGroupControls.

Edge cases come next. The lookup only works after the page has been visited, and the test already sets the current index to ConversionPage before touching the edits. Each object name has to match the old member name exactly, or the lookup returns null and the test crashes rather than fails. That includes odd spellings like TonsradioButton and HectaresradioButton, and the build code needs checking to confirm every control is given its name. The BitBtn2Click and BitBtn4Click handlers stay public here, since the test still calls them. The calculator and conversion-window accessors must return null before first open so that ASSERT_NE still means something.

The tests should keep their existing assertions unchanged. Typing large values into each input must still leave nothing clipped. The calculator modes and the conversion window must be checked for clipping and going off-screen. Here the only difference should be how the widgets are reached. The typed-number and screenshot tests follow the same pattern.